The test that checks the server ends by its interrupt however the shell ends carries its own file-local helper that polls until every bundle process is gone. It duplicates a general wait-with-deadline facility the test code probably already has. Waiting for the bundle to empty should use that shared facility, so the polling logic lives in one place and behaves the same everywhere.

Right now `bundleEnds` takes a `ProgramBundle` and a limit, computes a deadline from `std::chrono::steady_clock`, and loops while `bundle.processes()` is non-empty. On each pass it returns false once the deadline is reached and otherwise sleeps 100ms. The test calls it with 60s right after checking that the server exited by its interrupt. The helper is only a special case of "poll a condition until a deadline". A general `waitUntil(limit, predicate)` probably exists among the shared fixtures, so I'll call it with a lambda that checks `bundle.processes().empty()` and delete the local helper.

I should check that `waitUntil` returns true as soon as the condition holds and false on timeout. I also need to see how it treats a condition that is already true on entry, and what its poll interval is, so the 60s budget and the `joined(bundle.processes())` failure message keep their meaning. If nothing else in this file uses `std::this_thread` or the `100ms` literal, the related includes or using-declarations may go too. That needs a look. No new test is needed; the existing expectation still pins that the bundle empties within 60s.